The gateway's live traffic trace (toggled by SIGUSR2) should show each device exchange's request and reply bytes next to the Modbus client traffic, tagged with whom the exchange serves. Today the serial link only records the latest exchange into a buffer, and nothing is told when an exchange finishes.

Right now dev_transact measures the round trip and, when line.trace is set, stores round_trip_us into the DevTrace, and that is all. The buffer just holds the last exchange, so a caller such as the probe has to read it afterwards. The service, however, has to emit each exchange as it happens, and it cannot poll from inside modbus_handle_request. I will add an optional callback with a context pointer to DevLine. dev_transact calls it right after it sets round_trip_us, which keeps the hook inside the existing trace != nullptr branch. The comment on DevLine says this covers exchanges that wrote their request, so I need to check that the earlier exit paths in dev_transact really skip this point. A callback keeps the link module free of logging, and the trace code stays in the service.

I will also add dev_line_set_trace so the buffer and the hook are set together. Its callback and context default to null, so the probe can switch to it with one call. The service turns the recording on only while its trace is on by passing nullptr otherwise, which means an exchange made with the trace off costs nothing. A test should pin down that the hook fires exactly once per written exchange, with the round trip already filled in, that it does not fire when trace is null, and that the probe still gets its trace.